Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (f.Type() == dbText) EXPECT_EQ(...)`. The EXPECT macros are not safe as the lone body of an unbraced `if`, and this form also breaks our brace style and trips compiler or lint warnings. Every such conditional assertion should get an explicit brace block, with no change to what the tests check.

In `ExpectSameTables` the column loop checks `f.Size()` only for `dbText` columns and `f.Required()` only for non-`dbBoolean` columns. Each check is an `EXPECT_EQ` written straight after an unbraced `if`. The gtest EXPECT macros expand to statements that carry their own hidden `if`/`else` so that a streamed `<<` message can attach to them. Used as the sole body of an unbraced `if`, that can give dangling-else warnings and makes the control flow fragile to later edits. The same pattern appears in the export-format tests: the date/bool kind checks, the OLE signature and sheet-name checks for `version >= 5`, and the codepage check for `version >= 4`.

Rather than disable the warning or restructure the checks, I'll wrap each guarded assertion in braces. This keeps every condition and expected value exactly as it is, including the Yes/No `Required` exemption and its comment. No behaviour changes and no new test is needed. The existing suites should simply compile cleanly and still pass.